Contacts from the server list all land in the host's contact list with no group, even though the account keeps them sorted into named groups on the server. The list load reads each group entry and each contact's group number and then throws both away. I want every contact to appear under the group it has on the server, with the group names the server gives. A rename or a deletion should keep referring to the contact's real group, and moving a contact between groups locally should carry over to the server.

Today load_contact_list reads the group mask and group count, then runs skip_items over every group entry, reading each item as an LPS or a UL and discarding it. For contacts, read_contact_entry walks the contact mask and keeps only what sits at kFlagsPosition, kAddressPosition, kNicknamePosition and kStatusPosition. The UL at position 1, the contact's group number, is read and dropped. Each contact then gets its apparent flags, status, "Number" and "CList"/"MyHandle", and nothing else. The group information is on the wire but never kept.

I'll turn skip_items into read_group_entry. It still consumes one item per mask letter, but when the letter at index 1 (kGroupNamePosition) is an "s" it copies that text into work->nickname with copy_cut, so long names are cut to the buffer. It clears work->nickname first, so a group whose second item is not a string gets an empty name instead of the previous group's. Groups are numbered in list order. The server's flags repeat the index in their top byte, but the position in the list is simpler and needs no flag parsing. Before the loop I call mrim_groups_reset(group_count), and after each entry mrim_groups_store(group, name). Both live in a new groups module, which caps the count at 256 and keeps the names as account settings. ContactEntry gains a group field filled at kGroupPosition. After "Number" is written, mrim_contact_set_group records the index and writes "CList"/"Group" from the stored name.

Writing the group into the contact list has a side effect. MRIM_SettingChanged will now react to "CList"/"Group" as a user's move, so the groups module has to mark its own write, a thread-local flag around the write. Otherwise every list load would send move requests back to the server. Getting the group stored and sent to the server also touches other code. mrim_do_remove and mrim_rename_contact currently send group 0, which on the server would move a contact out of its real group. Both need the contact's stored index through mrim_contact_group. mrim_do_addcontact gains a group parameter, and its callers probably need a look. A CONTACT_FLAG_GROUP constant is needed for the group requests.

Some edge cases stay as they are. A failed read inside a group entry still returns from the load early. An empty group mask still reads nothing, so the whole group block, reset included, is skipped. A contact whose index has no stored name keeps its "GroupIndex" but gets no "CList"/"Group" write.

A test should feed a list with two named groups and contacts in each. It should check that each contact ends up with the right "GroupIndex" and the right "CList"/"Group" text, and that loading triggers no move request. It should cover a group mask whose second item is a UL (empty name), and a name longer than the nickname buffer (cut, not overrun). Renaming or deleting a contact in group 1 should send index 1, not 0.